A store larger than the read cap breaks things in two ways. The client can write such a file, and then every later read of it fails as an I/O error. It can also find one that another writer left, and that too fails every read for good. Writes should never go past what a read takes back, and the old file should stay intact when one would. An oversized file found on disk should be treated as damaged and moved aside, so the next write can start afresh.

Today read_store_classified turns any read error other than a missing file into ReadFailure::io. That includes FileReadErrc::too_large, so an oversized store is never moved aside and stays unreadable. Nothing in the client writes one, so if one exists it is damaged and not a passing I/O problem. I'll map too_large to ReadFailure::damaged with the same "Failed to read store" error, which puts it on the path that already moves damaged files aside. On the write side, write_store encodes the map and checks that the output starts with '{'. It never compares the size against k_data_file_cap.

I'll add that check after encoding and before anything touches the parent directory or a temporary file. A write that fails this way then leaves the old file and no stray files behind. I'm checking the encoded byte count rather than the raw values, because escapes grow the output: a control byte such as \x01 becomes six bytes. The bound is strict, bytes.size() > k_data_file_cap, so a store of exactly the cap is written and read back. A test should pin down that edge and the one-byte-over failure with the old bytes unchanged. It should also check that escaped values are counted. Finally, an oversized file from another writer should get moved to a corrupt- name with one warning, and a fresh write after that should succeed.